When a form is read with strict references and a component reference cannot be resolved, the reported error position is wrong. It points wherever the reader last stopped, not at the property that names the missing component. Errors in a child component's header are affected the same way. Both should point at the right spot in the stream so broken forms can be found.

Today `propertyStart_` records where the current property name begins, and `PropertyStart()` exposes it for error positions. Component-typed properties given as an identifier are not assigned right away. `ReadPropValue` pushes a fixup holding instance, property, name and context, and `ResolveFixups` handles them later. By then `propertyStart_` holds the position of whatever property was read last. So the strict "Component '…' not found" error reports an unrelated offset. `ReadChildComponent` also never updates the value, so a failure in a child's prefix or header points at the previous property.

I'll store the position in each `Fixup` when it is queued. `ResolveFixups` then restores `propertyStart_` from it before the not-found check, so the existing `PropertyStart()` path keeps working without a second reporting channel. `ReadChildComponent` will set it from the stream position before reading the prefix, and the header comment will mention components. After resolution the value is left at the last fixup's position.

Tests should cover:
- a missing reference reporting its own property's offset;
- a bad child header reporting the component start.

I'll also replace the test control's `PartnerSetWhileReading` flag with `PartnerAtLoaded`, set in `Loaded()`. It records whether `Partner` is already assigned at that point.